Every command-line run pays the full derivation of the built-in database key again, and `--search` then decrypts the whole diary on a single connection. Over a diary many years long, a search takes much longer than it should.

Later runs should reuse the derived built-in key, kept beside the database and readable only by the owner. A kept copy that is damaged, cut short or made for another file must never win over the database: the run derives again and keeps the right one. A passphrase the user chose must never be written to disk. Searches should use a second core, but their output lines must keep exactly the same order as today.

Today `DatabaseKey::keyFor` reads the salt from the file's header and derives the raw key with the configured number of rounds. It remembers the result in a static hash, guarded by a static mutex, keyed by passphrase and salt. That cache lives only as long as the process. A command-line `--search` is a fresh process every time, so it always pays the derivation. The search command then opens one `Connection` and calls `store.search` with a callback that prints hits as they arrive. That single connection has to decrypt every page of the diary before the last line appears.

For the derivation, I want to keep the result on disk, but only where it is harmless: the passphrase must equal the settings default for `database/key`, and the file name must be `morvex.db`. Backups, checked copies and safety copies are opened only now and then, and a kept file beside each would soon be stale. A chosen passphrase stays in memory only. The file holds the raw key in the form sqlite takes, the key's hex followed by the salt's hex, so a kept file made for another salt can be recognised and ignored. It is written through a private temporary file and then swapped into place with `replaceFile`, so a crash leaves no half-written file. A kept key can still be well formed and carry the right salt yet be wrong. So `Connection::connect` tries once; on failure it asks the key to forget the kept derivation and, if there was one, derives again and retries exactly once. This keeps the damaged case out of every caller. I am moving the process hash and mutex into anonymous-namespace accessors so the forgetting code can reach them too.

For the search, I ask the store for the span of diary years. When the span covers two or more years, a `std::thread` opens a second connection and calls `searchAll` on the older years, up to `newerFrom - 1`. Meanwhile the main connection streams the plans and then the newer years. The main side also reads the plans, so it takes about two fifths of the years rather than half. The older hits are buffered and printed after the join, so the output is what one connection would give: plans first, then days from newest back. I considered interleaving both sides into the printer, but that would break the order and need locking around stdout. Either side's failure still ends in `failed` with its message; the main side's is reported first.

Other code has to allow for the extra file. The restore test's `dataFiles` helper lists the database folder, so it now has to drop `morvex.db.kdf`. Any other code that enumerates or copies that folder probably needs a look for the same reason.

The first test builds a plan plus diary rows on the 15th of December, June and January for each year from 2024 back to 2013. It then deletes the June rows, so every year has a gap inside the range. The fixture's 2024-03-01 and 2024-03-02 rows also match 跑 and fall between 2024-12-15 and the rest. I therefore check those three lines by position, remove them, and compare the remainder with the expected order. This covers both the split boundary and the order in which the buffered older half is printed.

The second test checks that the kept file appears after a search and has no group or other read or write bits. Its size must be 99, which fits `x'`, 64 key digits, 32 salt digits and the closing quote. Then I overwrite it with four bad contents in turn: a flipped key digit, which goes through the reconnect path; a changed salt digit; a file cut short; and non-hex bytes. Each run must still find its two lines and leave the file byte-equal to the good one. Last, deriving a user passphrase for a copy must leave only `copy.db` in its folder.